Opening a file, folder or link, or composing mail, through the desktop fails silently when the desktop tool runs but has no program for the file type or no mail program. The user gets no feedback. Quillbox should report such failures to the user, naming the tool, the target and the tool's exit code.

Today QtShell::openFile and openUrl go through QDesktopServices::openUrl, and composeMail uses QProcess::startDetached on xdg-email. Both return true as soon as the tool has been handed off. If xdg-open or xdg-email starts and then exits with an error, nobody notices, because a detached process never reports its exit status. The caller only learns whether the start itself worked, and it has moved on long before the tool ends.

I plan to route all three calls through one private static helper, run. It starts the tool as a non-detached QProcess and returns false only when waitForStarted fails. On finished, if the exit is not normal with code 0, it shows a QMessageBox that names the tool, the target and the code. The process must not be parented to or deleted with the window while it runs, because xdg-open may keep a viewer in the foreground and that viewer should survive when Quillbox quits. Inside the finished handler I use open() and not exec(), since the handler already runs from an event loop.

Tests should cover two cases. First, a fake xdg-open placed first on PATH that exits with code 3: the box appears and its text includes the target and "code 3". Second, a shell that cannot start the tool: the existing "could not be opened" message is shown.